Every getter and method in the binding classes repeats the same receiver boilerplate: the type check, holding the receiver, taking a shared borrow, and releasing the result. Node does it through its own local helper, and Tree probably does something similar. I want one shared way to run a body on a receiver's record, so each class stops carrying its own copy and the borrow rules stay consistent.

Today the Node file has a local read_node template. It calls guarded around a lambda that checks the receiver with receiver<Node>(self, node_type(), "Node"), holds self through PyRef::borrow, takes a SharedBorrow on the borrow field, and releases the PyRef that the reader returns. The type object and the class name are passed by hand at that call. Tree probably has a twin, but I still need to check that file.

I'll put a generic with_receiver<Record> next to receiver in this shared file. To keep callers from passing the type and name, a ClassOf<Record> trait maps Node and Tree to their type function and name string. Because the body's signature is free, methods can use the helper as well as getters. The hold is required because argument conversions may run Python code before the record is read. One more thing: guarded takes a place to report failures that carry none of their own. If I took the location inside the helper, every failure would point at the helper itself. So with_receiver takes a SourceLocation defaulted to current() and passes it through to guarded. Node's getters then switch to with_receiver<Node>. Tests should check that a getter on a wrong-typed receiver raises the same TypeError as before, and that getters still return the right values.